The get command is gaining its own save naming: a chosen output name, a run-wide set of names and no-clobber. That naming probably needs to decide, for each character of a name, whether it is well-formed UTF-8 and whether it is a control character. Terminal escaping already makes exactly these decisions, but the logic is private to that code. The wanted outcome is one shared judgement of "valid UTF-8 sequence" and "control character" that both terminal output and naming use, so the two can never disagree.

Today `ValidSequence` sits in an anonymous namespace. It returns the length of the valid UTF-8 sequence at the start of the text, or 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a cut-short sequence. `EscapeForTerminal` walks the text with it and escapes bytes as `\xNN` in four cases: the sequence is invalid, its lead byte is below 0x20, the lead byte is 0x7F, or `IsC1` matches, meaning a two-byte sequence starting with 0xC2 whose second byte is at most 0x9F. The control test is split between inline lead-byte comparisons and a private helper, so nothing outside this file can reuse it.

The new naming code probably has to reject or handle names carrying control characters or broken UTF-8. Copying these rules there would invite drift, for example one side forgetting DEL or the C1 range. I will export the validator as `ValidUtf8Sequence` and fold all three control conditions into a single exported `IsControlCharacter(sequence)`. `EscapeForTerminal` then becomes `length == 0 || IsControlCharacter(sequence)`, and its output stays byte for byte the same. `AppendByteEscape` is only needed for escaping, so it stays private.

`IsControlCharacter` reads `sequence[0]`, so it assumes a non-empty sequence, ideally the exact span `ValidUtf8Sequence` measured. The header needs both declarations, with the validator's comment moved there, and any new caller has to respect that contract. Tests should confirm that the escaper's output is unchanged. They should also check that `IsControlCharacter` is true for "\x01", "\x7f", "\xc2\x80" and "\xc2\x9f" and false for "\xc2\xa0" and plain ASCII. Finally, `ValidUtf8Sequence` should return 0 for an overlong form, a surrogate and a truncated sequence.